The surface tests carry weight that does not serve them. A one-use fixture helper wraps the registration of a skinned window record, and an include or two are not needed. The per-pixel alpha test also ends with an unrelated check that a layered update moves and sizes a window. This makes the file harder to read and blurs what each test is for. I want the surface tests trimmed so that each one checks only what its name promises, with no helpers or includes that don't earn their place. The clipped-DC and alpha behaviour they cover today must stay covered.

The fixture SurfaceTest has a static SkinForm helper. It builds a SkinWindowRecord for a window with a given ClientWidth and a fixed ClientHeight of 200, then appends it with SkinAppendWindowRecord. Only ClippedDCsClipVisibleChildrenWithinThePaintedSize calls it. The helper hides the point that matters to that test: the recorded width, 200, is narrower than the form is now. I'll write the five lines out in the test itself and keep the comment on ClientWidth, so a reader sees why children past that width get clipped. This is the same move as dropping AddButton from SkinnedForm in favour of inline registration in the painting test. A shared helper for a single caller buys nothing.

PerPixelAlphaShowsTheBackgroundThroughTransparentPixels checks how a transparent picture composes over the background. At the end it calls SkinUpdateLayered on the given window with an x, y, width and height, then checks GetWindowRect against {200, 220, 260, 260}. That is a placement check, not an alpha check, and it makes a failure in the test ambiguous. I'll drop it so the test ends with destroying both windows and freeing the memory DC. Whether placement through SkinUpdateLayered is pinned down in another test still needs a look. If it isn't, it deserves its own named test rather than a tail on this one.

Once both are gone, <string> and child_layer.h seem unused here, so they go. I should build to confirm nothing else in the file needed them. What must still hold is what the tests already assert. The clipped DC still hides children beyond the painted width, tested with ClientWidth 200 and ClientHeight 200 exactly as before. The alpha test still shows the background through transparent pixels. The fixture's teardown still checks that the live GDI object count returns to its start.